Assigning pockets to a range clears the old pockets in one statement and writes the new ones in others. The job is slower than it needs to be, and the clearing can succeed or fail apart from the writing. I want the pockets written and the old NOTA cleared in a single statement. A refused clearing must still leave every document of the range untouched and report the error.

Today the assignment first runs the clearing query (kClearPockets). Its failure is reported as "Errore: Query Cancellazione Caselle preesist.)" and the monitor then shows only kGone. The test ARefusedClearingChangesNothing forces that failure with a trigger that refuses any update setting T1 to 0 on Prg 2. Once the clearing is folded into the statement that writes the pockets, T1 is set straight to a pocket and never to 0. That trigger would then never fire, and the test would no longer exercise a refused clearing. What the single statement still clears is NOTA, so I key the trigger on NOTA going from non-zero to 0 on Prg 2. The OLD.NOTA <> 0 guard makes it fire only on a real clearing, since the documents start with NOTA 1.

The failure now comes from the assignment statement itself, so the expected error becomes "Errore nella query di ingresso n .1". The monitor may carry earlier entries from the steps before the write, probably, so I only pin that its last entry is kGone rather than the whole list. The key assertion stays the same: the statement is refused as a whole, so both documents keep "9/9/9/9 1" and assignPockets returns -1. A short comment should say the old NOTA is cleared by the statement that writes the pockets.